The geometry actions each work out their output file their own way. Some check the extension inline and some do not check it at all, so one request can behave differently from action to action. The relief action should name, guard and validate its STL output the same way as the other geometry actions. Its current behaviour should stay as it is.

Today run_relief calls output_path with the "_relief" suffix and "stl". That helper picks a fresh sibling name that never replaces an earlier result, honours the caller's "output", makes the folder and refuses to overwrite the input. After that, run_relief checks is_exportable_extension on lower_extension(output) itself and throws UNSUPPORTED_FORMAT. The output_path helper is going away from geometry_common, and the other actions (uv_unwrap, hollow, boolean) move to params.output_file. So relief has to move as well, or it will no longer build.

I pass the combined suffix "_relief.stl", keep_existing = true so an earlier result survives, and is_exportable_extension as the writable predicate, so the format check lives in one place. The include also moves to core/events.hpp. A test should cover three things. A default run writes a fresh "_relief.stl" beside the input without clobbering an earlier one. An explicit output with an unexportable extension is still rejected, probably with UNSUPPORTED_FORMAT. Naming the input itself as the output is refused. I still need to check that output_file really does the folder creation and the input refusal.